The sources do not follow one formatting style. Some files put an `if`/`else` chain's body on the same line as the condition, and other statements run past the column limit the rest of the project keeps. Examples are the event target kind parsing, the listener count, and the drag-enter emitter signature. A formatter pass flags these spots, and reviews fill up with whitespace noise. The wanted outcome is that this file, and the others with the same drift, match the project's formatter output exactly, with no change in behaviour.

In `EventTarget::from_json`, the chain mapping "AnyLabel", "Window" and "Webview"/"WebviewWindow" to a `Kind` is written as one-line `if`/`else if`/`else` statements. The fallback returns a failure naming the invalid kind. The formatter we use puts each branch body on its own indented line, so these need to be split. `EventHub::listener_count` wraps its `std::count_if` call at an odd point, and the `emit_drag_enter` declaration runs too long on one line. Both need rewrapping: the arguments should align under the opening parenthesis, and `DropPosition at` should go onto a continuation line.

I am running the formatter rather than hand-editing, so the result is exactly what the tool would produce and stays stable on the next run. Adding braces or restructuring the chains might look tidier, but that is a style decision beyond the formatter and would make the change harder to review. The same pass touches other files with the same patterns: split `else` chains in the path-matching and user-dirs code, long `reply_error` and `fail` calls in the shell plugin, and rewrapped test expressions. I keep all of them whitespace-only.

No edge cases are expected, since every token and the order of conditions stay the same. That includes the "Webview || WebviewWindow" alias and the "Any" early return. The existing tests should pass unchanged. The real check is that a formatter run in check mode reports nothing for these files afterward.